Rating many cases means starting a fresh program for each one, and starting costs more than rating a case. One started program should be able to take case after case, each behaving as if typed into a freshly started program. That means every control, the calculation state and the custom wheel's catalog row go back to their start-up values when a case ends, without firing any handlers.

Restoring the calculation state is a plain assignment. The catalog is different: it is a ModelCatalog of parallel columns (ModelName, ModelFaceArea, the Cfm limits, wheel, casing and hub sizes, ModelExtra, MotorHP, FrameText, BearingText), and a case only edits the custom wheel's row. Assigning the whole catalog back would copy every model for each case, which undercuts the point of reusing the program. A careless assignment would also be easy to get wrong when catalogs are reloaded. So I am adding a catalog helper beside LoadCatalog that copies one row, every column, from one catalog into another. The case-closing code calls it for row 0, and it takes std::size_t, so the header needs cstddef.

The helper must name every column. If a column is added later and the helper is not updated, that column will leak from one case into the next without any sign. It does no bounds check, so the caller has to pass a row that exists in both catalogs. A test should change each field of row 0, close a case, and check that all of them match the start-up copy while other rows stay untouched.